When the sound device dies during playback, the handover to the silent null output lives inline in the GUI's device-watch timer. That makes it impossible to test and easy to get wrong. There is no check that the clock keeps its position across the switch, or that timer events keep firing on time afterwards. I want the failover behaviour pulled out so it can be exercised on its own. The user-facing warning text should live in one place, and the behaviour should be pinned down by a test.

Today runGui starts a 16 ms QTimer that polls output->failed(). On failure it stops the output, builds a fresh "null" output with makeAudioOutput at options.bufferFrames, starts it on the same clock, and shows a fixed warning through prompts.message. All of that sits inside a lambda that captures the output, the clock, the prompts and the options. A test can't reach the swap without standing up the whole GUI. Nothing verifies that the clock position doesn't jump backwards, or that scheduled events survive the swap.

I'll move the swap into a small AudioOutputWatch. It holds a reference to the owning unique_ptr, the SampleClock and the buffer frame count, and exposes check(). check() returns true exactly once, on the poll where the output is found failed and replaced. The GUI then only decides how to tell the user, using a DeviceLostText constant on the watch, so the message has a single home. I'm keeping the watch polled rather than callback-driven because the GUI already has the timer, and polling keeps the swap on the GUI thread, away from the audio thread.

The test needs an output that can be made to fail on demand. I'll derive a DyingOutput from PacedAudioOutput: failed() reads an atomic flag, consume() does nothing, kind() reports "test", and the destructor stops the thread. The test starts it and registers a repeating event at interval 5 that counts ticks. A check() before the failure must return false. After the flag flips, one check() must return true, and the output's kind must now be "null". The clock position must be at or past where it was, more ticks must arrive over the next stretch, a second check() must return false, and lateEventCount must stay at zero after stop.